The combination checker panel on the scan window's Combinations page still reads the draw database through a process-wide accessor instead of through the window it belongs to. That hides its real dependency and makes the panel hard to test against a model of our choosing. The panel should use the draw model owned by its scan window's registry, like the other panels are moving to. Its array-style widget object names ("Label7(n)", "Txtb1(n)") should come from the same shared naming rule the other windows use, so names stay consistent and lookups keep working.

Right now CombinationCheckerPanel calls a free drawModel() in Labscanwinners_Click three times. It checks the start box against count() - 1, refuses to check when the count is zero, and passes the model into checkCombination. The constructor builds object names by hand with QStringLiteral("Label7(%1)") and QStringLiteral("Txtb1(%1)"). It includes NumerastFunctions.h, which probably supplies both the global accessor and SetFieldLook. The trouble is the hidden global: the panel silently works on whatever model is current in the process, not the one its window was opened with.

The panel already holds m_scan, and m_scan->window()->registry() is how ResultsPanel is reaching settings, while DrawEntryPanel reaches the model through m_w.registry(). So I route all three uses through m_scan->window()->registry().model(). I could cache the reference in a member at construction, but the registry might swap or reset its model. Asking each time keeps the panel correct after a reset and matches the neighbouring panels. For names I switch to elementName("Label7", ...) and elementName("Txtb1", i) from Named.h, as the import wizard and results panel now do, instead of a private format string.

Dropping NumerastFunctions.h means SetFieldLook has to come from somewhere else. I expect EntryBoxes.h to provide NumerastFunctions::SetFieldLook, but I still need to confirm that declaration before relying on it. The include for WindowRegistry also moves to ui/registry, so anything still including the old ui/shell path needs a look.

The behaviour in the click handler must not shift. With an empty model, count() - 1 is -1, so any start value passes the >= test and the box resets to "0" before the empty check shows its "no draws" message. That ordering stays as it is. The start offset stays max(0, leadingInt) + 1.

A test should build a scan window on a registry holding a known model and click the scan-winners label. It should assert that the tally reflects that model, not some global one. It should cover the empty model, checking both the message and the reset start box. It should also pin that elementName produces the same "Name(index)" object names as before, so findChild lookups by the old names still resolve.